Code all over the project builds a device's file paths by passing literal names such as "pim.vol", "messages.db" and "registry.db" to DeviceFolder::FilePath. A mistyped name silently points at the wrong file. The file names should be defined once on the device folder, and callers should ask it for each file's path.

In this benchmark file, MakeLargeDevice and FullLoad each get the contacts volume path by calling device.FilePath(QStringLiteral("pim.vol")). The same literal also appears in the messaging service, the modem inbox, the demo content, the test helpers and NewDevice::FileNames, along with "messages.db", "registry.db" and "textinfo.dat". Nothing ties these strings together, so a typo in one place would still compile and quietly open or create a different file.

I am giving DeviceFolder one named accessor per well-known file (VolumePath, StorePath, RegistryPath) and a constant for each name. NewDevice::FileNames can then list the constants rather than its own copies. I am not just sharing string constants with FilePath, because an accessor also hides how the folder and the name are joined. Every caller has to change, including test fixtures that hold a TempDevice and reach the folder through Device(). The existing loading and creation tests should show the same files being opened. A small test should also check that each accessor matches FilePath with the old name, so the files on disk stay where they were.